While parsing an MFT record in runs mode, the record's attribute list is read in full as soon as the list attribute turns up. That read can mean going through the list's runs for up to 256 KiB, and every record that has a list pays for it, even when nothing ever consults the list. Reading should happen only when a caller actually follows the list, such as when locating the MFT's own pieces from record 0. Results and failure messages must stay the same.

At present `CMFTRecord::KeepAttributeList` calls `ReadAttributeValue` eagerly. It stores the outcome in `attributeList`, an optional Result, so "no list", "list read" and "list failed" are all packed into one member. In `CNTFSDrive::TakeTableRuns` and `CheckTableName`, the test for whether a list exists is the optional's presence, and the value or its error comes from unwrapping it. The cost is the full read at parse time, for every record, whether or not anyone looks at the list. I plan to split the presence from the value. The record keeps a `hasAttributeList` flag and a copy of the first list attribute's raw bytes, header included. A const `ReadAttributeList()` reads it on demand, with the same `kMaxListBytes` cap. I won't cache the result. The MFT-layout code reads it once, so a lazily filled mutable cache adds nothing.

In this file the change is mechanical. `TakeTableRuns` calls `ReadAttributeList()` and hands either the value to `parseNtfsAttributeList` or the error to `platform::fail`, so `listRead` behaves exactly as before. The two presence checks, the `tableGap_` message choice and the `!listRead` early return in `CheckTableName`, switch to the flag. For edge cases, the first list still wins when there are duplicates. An oversized or unreadable list must still set `listRead` false, and a missing list must still give the "no attribute list" gap text. Tests should pin all three, plus the resident and non-resident read paths. Other users of `attributeList` elsewhere in the code probably need a look too.